The locale tests construct the calculator window class directly, so they depend on its concrete type and header. Tests and the other tools should open the calculator the way the application does, through one shared entry point that returns a ready, loaded window. Then the window class can change without every test changing with it.

Both tests in this file, startsWithTheDefaultsWorkedOut and readsWhatTheUserTypes, declare an fMovla on the stack and include fMovla.h. That ties the test to the concrete form class. The application's main and the benchmark do the same, and the accessibility test and the contrast tool make an fMovla with std::make_unique. The shared opener in open_window.h returns a std::unique_ptr<QWidget> that is already built and loaded, so I use it everywhere instead. I keep a QWidget reference named window so the rest of each test body, which calls show, waits for exposure or activation, and looks up boxes through movla::test::box, reads unchanged.

Both tests call the opener with no argument, so the locale is QLocale::system(), the default. That matches what the old default constructor probably did, but I should confirm it, because these are locale tests. The unique_ptr has to outlive the reference, which it does because both are scoped to the function. A test should pin down that the defaults still show with the locale's separator, and that typed values are still read correctly.